When a coding run processes several files in parallel, a report for a later file must never appear unless every file before it in the list has succeeded. If a file fails, the run should stop and leave only the reports for the files before it. It should leave no later report and no temporary file, and this must hold for one job and for many. Reports should also be written to disk as they are built, not held whole in memory.

I want each report streamed to disk in pieces on the worker that codes the file, and synced there too. That way the disk work runs in parallel with everything else. The report must still only take its place in list order. So a worker finishes a report without committing it, and the run commits it when every earlier file has gone through. If an earlier file fails, the run drops any later report that a worker has already finished. Dropping it must leave no temporary file behind. The atomic file type has to support this: appending and syncing in pieces, moving it to another thread to commit, and removing the temporary file when it is dropped uncommitted. Committing on the ordering side rather than on the worker is the point. If each worker simply wrote its own finished report, later files would appear after an earlier failure.

The test lists a.txt, which codes fine, and an empty b.txt, which probably makes the run fail. Twelve more files follow it. With jobs set to 1 and then 4, the run must throw. The folder must then hold exactly a.txt, the twelve c sources and a_result.htm, with no report for the c files and no stray temporary names. Progress must show only {1, 14}. I remove a_result.htm between the two passes so each pass starts from the same folder.